The test ANewServerSettingReconnectsTheSameDoesNot is flaky. Partway through, it opens a second fake server on 127.0.0.2, using the same port as the fixture's server. The system chooses that port from a range it also gives to outgoing sockets. Another test's socket can therefore already hold the same port on the second address, and the test then fails for reasons unrelated to the behaviour it checks. The test should check reconnection reliably: setting the same server must not reconnect, and setting a new one must reconnect.

Right now the test calls ConnectAndSync against the fixture's server_. It then checks that setting the same host and port does not close the client within kQuietPeriod. Only after that does it create FakeServer other on "127.0.0.2" with server_.Port() and assert other.Listening(). The port of server_ is chosen by the system, so it can come from the same range handed to outgoing sockets. When some other socket already holds that port on 127.0.0.2, other fails to listen. By then the test has already done half its work, and all it can do is fail.

The fix is to create both servers first and retry the pair until the second one listens. I give each attempt a fresh FakeServer and then a FakeServer on 127.0.0.2 with that server's port. I cap the loop at 20 attempts so a broken environment still ends in a clear ASSERT_TRUE(other->Listening()) failure rather than a hang. Both have to be held in std::unique_ptr because they are rebuilt on each attempt, which means adding <memory>. The fixture's server_ can't be used, since its port is fixed when the fixture is built. So the test connects and syncs through Connect(*server) and Sync(*server) instead of ConnectAndSync. I expect those helpers take a server argument, but that needs a check.

Apart from that, the assertions keep the same meaning and just go through the pointers. The same-setting call must not make server close the client. The new setting must close it on server and be accepted by other. The dump then produces AllChanged, and the first note taken is a DeviceStatusChanged note. What the test pins down stays the same, only without the port race.